The main-window test fixture always opens the window with the simulator reachable, so the first activation always connects. Tests need the option of starting the window with no simulator running. They should be able to check what the user is told and then bring the simulator up afterwards.

Right now OpenWindow builds an InProcessTransport and hands it to the Session. It shows and activates the window, then waits until Timer1 is active, because the first activation always connects. There is no way to open it with the simulator absent. I'll key this off a fixture member, m_simulatorAtStart, that tests set before opening. It drives the transport's noServer fault right after m_transport is captured and before the Session exists, so the very first connect attempt sees no server. Faking the failure at the transport keeps the Session and window code unchanged.

When there's no simulator, waiting on Timer1 would just time out. Instead I wait until m_ui.messages is non-empty, meaning the user was told why it cannot connect. Then I clear noServer so a later retry can reach the simulator, and return early. A test should check that the message appears, and that connecting afterwards works once the fault is lifted.